dravlin-get counts any change in a download's file as progress. That covers a single byte, and it covers a file that was started again from nothing. So a server that hands out a byte or two per connection resets the retry count and the ten-minute no-progress clock on every run, and the download is retried forever at the shortest wait. What is wanted is that only a meaningful amount of data counts as progress, whether it came in one run or several. A trickling server should then meet growing waits and be given up on like one that sends nothing.

Today each TaskView carries a `progressed` flag and a `lastProgressAt` time. In LookAtDownloads, any difference between the file's size and `lastSize` sets `progressed` and stamps `lastProgressAt`. When a run ends, that flag goes to the retry policy as `bytesArrived`, and `now - lastProgressAt` goes as `sinceProgress`. The policy zeroes `retriesInARow` whenever `bytesArrived` is non-zero. So one byte per connection keeps the streak at zero and keeps the clock fresh. The `--retry` limit and the give-up timeout never fire.

The fix is to report how much each run wrote rather than whether it wrote anything. The policy then accumulates those bytes across runs and counts progress once a threshold is reached, with a default of 64 KiB. It also remembers when progress was last counted. So the front end stops keeping its own progress time. I replace the two fields with `runBytes`, which StartRun zeroes. I considered counting per-run bytes against a threshold here in the front end. I don't, because the policy has to sum bytes over several small runs anyway. Keeping that in DravlinRetryState puts the rule in one place.

Measuring by file size has edge cases. When the file grows, the run wrote `size - before`, where `before` is `lastSize` clamped at zero because a missing file reports a non-positive size. When the file shrinks, as with a restart from nothing, the run wrote all that it now holds, so I add `size`. When the size is zero or negative, nothing is added. The time sent is `end.at`, seconds since `requestedAt`; this is why `requestedAt` no longer needs to be mirrored into a progress time in main. The "no progress for %d s" message has to be computed as `end.at - view->retry.progressAt`, because `sinceProgress` no longer exists.

Alongside this, the policy header gains `progressBytes`, `bytesSinceProgress` and `progressAt`. `DravlinAttemptEnd` switches to a 64-bit `bytesArrived` and to `at`, and the retry tests are rewritten in terms of absolute times. A test should pin down four things. First, 64 KiB in one run resets the waits and gives the short wait. Second, dribbles below the threshold keep the waits doubling and end in DravlinGiveUpNoProgress once `giveUpAfter` passes since the last counted progress. Third, several small runs that together reach the threshold do count. Fourth, the give-up clock is measured from `progressAt`, not from the start.